The fast JSON path disagrees with parse_json about how deep a document may nest. simdjson counts object levels one deeper than array levels, so a document that parse_json accepts can be rejected here, depending on whether its containers are objects or arrays. Both readers should apply kMaxJsonDepth the same way. The duplicate-key check also walks the element tree recursively on every line, which is too slow for files with millions of lines. Separately, iterating a temporary's object or array should not leave the loop holding a dangling reference.

Today parse_padded sizes the simdjson parser with kMaxJsonDepth and relies on simdjson to enforce nesting. checked() then calls keys_unique, which recurses through the element tree. For each object it collects the keys into keys_, runs has_repeat over them, truncates, and then recurses into each field value. For arrays it recurses into each item. The comment on keys_unique says the depth is bounded because the parser enforced it. The trouble is that simdjson's notion of depth is not ours: it counts an object one level deeper than an array. Nesting made of objects therefore hits the limit one level before parse_json would, and the two readers answer differently on the same input.

The fix is to give simdjson one spare level and enforce kMaxJsonDepth ourselves. I'll add a constant kSimdjsonDepth of kMaxJsonDepth + 1 and use it in both allocate calls. The reallocation condition must compare max_depth() against it too, otherwise every parse would reallocate. With one level of room, simdjson lets through anything within our limit plus a little more, and our own check becomes the one that decides.

I could keep the recursive walk and add a depth parameter. But that walk is the expensive part, and it is paid on every line of a large file. So I'll replace keys_unique with tape_fault, one linear pass over parser_.doc.tape. The layout is simdjson's documented one: one word per value with its type in the top byte, and a second word for 'l', 'u' and 'd' numbers. Inside an object, keys and values alternate. tape[0] masked with JSON_VALUE_MASK gives the end index. I keep a stack, frames_. For an object it holds the index of its first key in keys_, and for an array it holds kArrayFrame. On '{' or '[' I fail with "nesting too deep" if frames_.size() already equals kMaxJsonDepth, and otherwise push a frame. When a key is expected, the word points into string_buf at a 4-byte length followed by the bytes. I memcpy the length rather than casting, to stay clear of alignment trouble, and push a string_view. On '}' I run has_repeat over that object's keys, erase them, and pop the frame. ']' only pops. After any finished value, want_key becomes true exactly when the innermost frame is an object. tape_fault returns a message or null, and checked() passes it to fail. The header needs frames_ and kArrayFrame, plus a clearer comment on keys_.

I need to check a few edge cases. An empty object closes while want_key is still set, so '}' and ']' must be tested before the key branch. A number value must advance two words, or the next key would be read from the number's payload. Keys are removed when their object closes, so sibling objects may reuse names, and a nested object's keys never compare against its parent's. A scalar root never touches frames_. The root word at tape[0] and the closing root word at end are both outside the loop.

to_nlohmann iterates value.get_object().value_unsafe() directly in a range-for. The range is probably a reference into the temporary simdjson_result, which dies before the loop body runs. I'll bind the object and the array to named locals first. The same pattern in the threat event reader's loop over the root object gets the same treatment, along with a faster member_of.

Tests should pin a few things. Arrays nested exactly kMaxJsonDepth deep must parse, and so must objects nested exactly that deep. One level more must fail with "nesting too deep" for both kinds, and both results must match parse_json. Duplicate keys must be caught at the root and inside nested objects. Equal keys in sibling objects, and a child key equal to a parent key, must be accepted. Objects whose values are integers and doubles must not confuse the key tracking. Parsing one large document and then a small one must still give correct results.